Pages that play media only in a subframe are not reliably detected as playing. The reports travel from frame to frame and through a channel that only the top frame gets. Every frame's report should reach the program directly, and pages must not be able to fake them.

Right now `SilentPage::javaScriptConsoleMessage` throws away every console line, since page output is not the program's business. The media watch is moving off the web channel. Each frame's isolated-world script will write start and stop lines, prefixed with a per-run token, on the console. The engine hands console lines from every frame to the program, whatever the frame's site. So this hook is now the only place those reports arrive, and it has to pass each line to `MediaWatch::heard(this, message)`. I'm not adding a second console override or a web-channel object, because this hook already sees every frame.

What `heard` returns does not matter here: whether the line is taken or not, nothing else is done with it. The hook does not check `m_silent`, so reports should still get through on a silent page.

A test should cover four cases:
- A tokened "frame 1" line marks the page as playing, and "frame 0" clears it.
- A tokened "top" line drops all of the page's frames.
- An untokened page line changes nothing.
- A page nobody watches reports not playing.